The test file for settings loading and the program folder has drifted from the project's formatter style, and so have several other sources. Some lines run past the column limit. The one long EXPECT_NE in the relative-folder test is wrapped, though it would fit on one line. The comments in the hand-written-file test are padded to an alignment the formatter does not produce. Running the formatter over the tree therefore keeps rewriting these files. That noise ends up mixed into real changes and hides them from reviewers. The files should match the formatter's output exactly. No test should change in meaning.

This is whitespace and line-break work only. In the hand-written param.dat test, the trailing comments on "Volume =5" and "JpegRatio=abc" are padded out to line up with a longer comment further down. The formatter wants at least two spaces before a comment and aligns only the comments on adjacent lines, so that padding goes. Where the string literal is spliced with folder.path(), the expression is split after each plus, the way the formatter breaks binary expressions. The adjacent literals "/rec // elsewhere\r\n" and "SnapshotPath=" stay joined as one literal by concatenation. The file content therefore stays the same. The "//" inside the quotes is data and not a comment, so it has to remain inside the string.

In TheUsersDataFolder, the EXPECT_EQ comparing default_start_folder() with the parent of running_program_path() runs past the column limit. It gets broken after the first argument. In the relative-folder test, the EXPECT_NE checking for "\nRecordPath=" plus program_folder plus "/Record\n" is wrapped today, but the formatter would join it onto one line. The two cases look opposite, but both follow from the same configured column limit. I do not pick a width by hand; I take whatever the formatter emits.

The same formatter pass also touches other files. It regroups the kKnownKeys table, rewraps the platform::tell messages, and reflows the display test and the schedule recorder. None of those edits changes a token. The check is that the settings tests and the display tests build and pass exactly as before. A formatter dry run should then report nothing for these files. If the pass catches my own edits here, I reformat the whole tree in one go.